Two things can stall or misbehave during a download run. First, when an image body is bigger than the room left for bodies held in memory, its transfer is paused and keeps its connection open while it waits. With only a few connections allowed per server, a handful of large images can leave no connection for anything else, and the run stops moving. Second, after Cancel, if the list file cannot be written, a message box stays open. While it is open, the fetches that were queued ahead end, and refilling them starts new requests, even though the user has cancelled. Large bodies should never halt a run, and after Cancel no request should start until the run allows it again.

Today a fetch's gate decides, piece by piece, whether received bytes may be held. A refused piece pauses the transfer and leaves the bytes with libcurl until `resume()` is called. `releaseGate()` clears the gate and resumes at once. The pool caps connections per host through `CURLMOPT_MAX_HOST_CONNECTIONS` (six). Each paused transfer keeps one of those connections, so paused large bodies can use up the cap for a server. Meanwhile the pool will start a request whenever `attempt()` runs, including the refill that follows `abortAll()` on Cancel.

I want a refusal to end the transfer outright instead of pausing it, so the connection is freed right away. The gate is asked once for the whole announced length before the first byte is kept, and otherwise for every piece. `PooledFetch` then exposes `refusedByGate()` and `claimedBytes()`, so the engine can probably tell a refused fetch apart from a failure and account for the room it took. Resuming goes away, and `releaseGate()` just clears the gate. For Cancel, rather than hunting down every place that refills, I give the pool an open flag. `attempt()` checks it before opening the transfer and finishes the fetch as Cancelled, so no new fetch and no retry starts while the pool is closed. The stop helper closes the pool right after setting `blnCancel`, before it closes or aborts any fetch. A counterpart reopens it when the run may go on. `wireUrl()` gives access to the URL as sent on the wire.

`hostConnections` becomes a public constant so tests and other code can size things against the per-host cap. `startedRequests()` counts every request actually started, retries included. A test should press Cancel with an unwritable list and many held fetches ahead, then check that the count stays the same while the box is open. Another test should feed bodies larger than the budget and check that the run still completes.